Sound effects are played and tuned by bare slot numbers such as 2, 8, 9 and 28 across the menus, result screens and the sound module. Nobody can tell which sound a call means without a lookup. Callers should name each slot by what it is, so the code reads clearly and stays consistent.

Today the sound header documents FadeSE as scaling every slot by the factor when it is at most 1.0, then forcing slots 2 and 9 to full volume. The comment has to say in words that those are the vanishing and menu-cursor sounds. The implementation does the same with literal indices, and its quiet-volume table lists 4, 8, 17 and 29. The title, option, game-over and stage-result screens all call PlaySE with raw numbers. I want named slot constants in one small header that this sound header includes, so anyone who includes the sound API gets the names. Scattering local constants per file would let them drift apart.

The values must map one-to-one to the current numbers, or the wrong sound plays silently. Each name has to match its old index exactly, and kSoundEffectCount stays 30. A test should check that each named slot equals its previous literal and that FadeSE still leaves the vanish and cursor slots at 255. Some callers also move to named type ids, which is a separate but similar cleanup.